The board can now take a size, edges and rule other than the classic ones, but the main window never says which it is using. A user who changes the board cannot tell from the window what it is. The status bar should name the current board's size, edges and rule, for example "1000 × 800 torus, B36/S23". On the classic board the status bar should stay as it is today, with nothing added.

CMainFrame's status bar has mode, ticks and population panes. The header change adds a fourth StatusPane, DishPane, a ShowDish helper, and an m_dishPane member. The frame refreshes its panes in RefreshStatus and OnIdle, both of which run during a run, probably once per generation. So ShowDish is cheap to call often: I cache the last dish shown in a std::optional<Dish> and return early when the board's dish equals it. That means the header needs board/Dish.h and <optional>. I use an optional rather than a default Dish{} so the first call always sets the pane. Otherwise a classic first board would match the cache, and the pane would keep the width it was built with and stay visible.

The pane is built from DescribeDish(Dish{}) so it starts at a sensible size. It is shown only when the dish differs from Dish{}, and it is hidden on the classic board. It needs a call after construction too. A test should pin down three things: the pane is hidden on the classic board, it shows the description after ChangeDish, and it hides again after undo back to the classic board.